When a start option names a place that the place list does not contain, the error should be a single line. It should match what --places prints for that name, in German or in English depending on --lang. Only the command-line edition should add a hint that --places NAME searches the list. The page edition has no --places, so it should not suggest that option. Today the message cannot differ by edition, which means the page either gives the user advice it cannot act on or the command line loses a useful pointer.

Right now placeAndLocalTime takes the parsed options, the GMT moment and a PlaceFinder. It does not know which edition is running. An unknown place therefore gets one fixed message whichever front end asked. parseStartOptions can already be given an edition, since the new test calls it with one. The placing step, though, has no such knowledge. The message needs to be the same line --places prints for a miss. The command line, which owns --places, should add the parenthesised hint: "(--places NAME sucht)" in German and "(--places NAME searches)" in English.

I could detect the edition indirectly, or keep the hint and drop it in the page's own code afterwards. Passing the Edition explicitly into placeAndLocalTime is clearer, though. It mirrors what parseStartOptions already does and keeps the wording in one place. Every caller has to change, including the existing GMT-moment test, which passes Edition::CommandLine. The page and command-line callers elsewhere probably need the same look. The base sentence should probably come from whatever --places uses, so the two cannot drift apart.

The test should pin down exact strings for all four combinations of edition and language, with the language language-appropriate quotes: „…“ in German and “…” in English. It should use both the separate form and the = form of --place and --lang, so that parsing under either edition is exercised too. It should use a PlaceFinder that never finds anything and a fixed moment. Finally, it should assert that no options come back along with the error.